In the product tree setup window, the three level grids (first-level codes and names, second-level models, third-level specs) use fixed column widths that do not match the panels they sit in. Headings or names can be cut, or the grid needs sideways scrolling, and an empty grid does not leave room for a typical name before anything is typed. Each level's name column should take the width its code columns leave. Headings and a typical product name of about a dozen Chinese characters should show whole, with no sideways scrolling, whether or not there are rows. Columns must still be draggable by hand.

Today the form sizes its grids with hand-picked numbers. The local declare helper takes a display width, and the three name fields (Name, Model, Spec) get kNameWidth, 26 characters. makeGrid then sets a default section size of 84 pixels for the first grid and 90 for the other two, and stretches the last section. None of these numbers knows how wide the panel is, how wide the headings are in the header font, or how the grid's font measures Chinese text. So the name column can end up wider than the space left after the code columns, which gives a horizontal scroll bar. The code columns get a flat default that may cut a heading such as 一级编码. Stretching the last section also only helps when the name happens to be the last visible column.

The root cause is that the form is doing the grid's job. The grid now sizes its own columns. It measures headings with the header font, measures up to a bounded number of rows of content with a cap, and keeps any field's declared width as a lower bound. It can also give one nominated column whatever width is left. So the form only has to say which field is the name of each level. makeGrid takes the name field instead of a pixel width and calls setNameField with "Name", "Model" or "Spec".

One option is to keep the declared 26-character width as well. I'm dropping it. Because the grid treats a declared displayWidth as a floor, keeping it would force the name column to at least that size even when the panel is narrower, and bring back the sideways scrolling I want gone. With nothing else in this form declaring a width, the display-width parameter and kNameWidth go away, and declare goes back to name, label, size and visibility. For the same reason I'm removing the default section size and setStretchLastSection. The grid does the fitting, and stretching the last section would fight it, especially in the first grid where the lookup column for group names may sit after the name.

The edge cases are mostly the grid's to handle, but the form depends on them. An empty table has no content to measure, so the name column still has to come out at least as wide as a typical name, and not collapse to the heading's width. A user drag has to stick: the header stays Interactive, and a manual resize must not be undone until rows are read again. The first grid has extra visible columns (Unit, the group lookup), so "the width its code leaves" really means the width all the other columns leave. That only works if those columns are measured sensibly too.

Nothing else in this form should need to change. limitCellText, the lookup column and the visible-field lists stay as they are. I do need to check that no other caller relied on declare's sixth argument before removing it.

The test should show the window for real and let layout settle, because widths depend on the actual viewport. It should run twice, once with an empty database and once with the tree data loaded. For each of the three grids it should check four things: no column has a cut heading or cut content, the horizontal scroll bar's maximum is 0, the name column is at least as wide as 不锈钢多级离心泵组 in the grid's font, and the column's resize mode is still Interactive so it can be dragged.